When a file recording is stopped shortly after it starts, the muxer may still be holding its first frames without having written anything to disk. With empty files skipped, that recording is treated as empty and never finished. Any recording whose muxer has received frames should be finished properly.

FileEnds, when built with skip_empty_files, looks at each filesink's location on disk and watches only those whose file already has a nonzero size. The reasoning is that a muxer that received nothing has nothing to finish. The file size is the wrong signal, though. A muxer can take buffers and hold them before writing its first byte. If the stream stops in that window, the sink is skipped, nobody waits for its end, and the frames the muxer held are lost or the file is left unfinalised.

I'll mark the filesink itself once the first buffer (or buffer list) passes the muxer's video input pad. A one-shot probe sets object data on the sink and then removes itself. The probe holds only a weak reference, so it keeps nothing alive. The file builder installs the probe next to fill_missing_durations. FileEnds then keeps a sink if it was marked or if its file holds data. I keep the on-disk check for sinks that have no probe. A test should stop a recording after one frame, before the muxer flushes, and confirm that the file gets finished.